When a file with both sound and pictures is opened, or after a seek, the sound starts at once. The first picture only appears once video decoding, filtering and display setup have caught up, so the audio runs ahead at the start and the picture has to chase it. The audio clock also moves in jumps the size of a buffer instead of smoothly. The goal is for sound and picture to start together after an open or a seek, with a steady audio clock. A stream whose pictures never arrive must not silence the sound for long.

Today AudioCallback only stamps lastCallbackTime and then fills the device buffer, decoding chunks or writing silence. AudioClockNow takes audioClock and subtracts the bytes still pending in our own buffer. It ignores what the device has already been handed but not yet played. Between callbacks the clock stands still and then jumps by a whole buffer. Separately, nothing makes the sound wait for video, so after an open or a seek the audio is already playing while the first picture is still on its way.

My plan is to let the opening and the seek path put the sound on hold before the video stream or queue starts. Two new atomics carry the state: soundHeldSince and soundFlowing. While held, the callback returns at once without filling, relying on the comment's claim that the device buffer is already silent. After kSoundHoldLimitUs, one second, the callback clears the hold itself, so a broken video stream cannot keep the sound away. The callback marks soundFlowing only after a decoded chunk has actually gone out, and it sets it last, so a reader of the flag sees a consistent clock. On the video side, the first picture after a flush releases the hold. It then waits briefly, at most 0.25 s, for the sound to flow, and starts its frameTimer at the moment its own pts will be heard. If the video thread reaches end of stream without a picture, it releases the sound as well. If opening gives no video index, the hold is dropped right away.

I could instead have made the video thread trim audio or skip frames to catch up. Holding the sound is simpler and costs at most a little silence. For the clock, I subtract the device's buffer time (hardwareBufferSize over bytesPerSecond), less the time since the last callback clamped to [0, buffered]. That way the clock moves with real time. I skip this correction when paused, when no callback has happened yet, or when hardwareBufferSize is not positive. A zero or negative byte rate now returns the raw clock early. hardwareBufferSize has to be set by whoever opens the device, and I still need to check that.

Tests should pin down the following. A held callback writes nothing until release or until one second has passed. soundFlowing stays false when only silence was written. AudioClockNow advances smoothly between callbacks and does not change while paused. Audio-only files never stay held.